While the library editor window is open, the library's timed batch list never runs, so timed batches set up in a library do nothing. The "カスタマイズ" settings in the library's initialize-info store are also ignored: the panel's background colour and the number of groups the group drop-down shows at once. Timed runs should happen while the window is open, and these customisations should take effect.

At present TZQLForm holds the library's document, the action groups and the multi-apply form, but nothing that drives the timed batch list. I plan to have the form own a TTimedBatch through a std::unique_ptr, so it lives exactly as long as the window. I will expose it through a TimedBatch() accessor that returns a reference, so tests and other code can reach it without taking ownership. A timed run can reorder the group the panel is showing. Firing in the middle of an edit would pull the panel out from under the user, so ReadyForTimedBatch() reports whether panel edits are settled, and the batch waits until they are. The document's new batchListRan(int trigger) signal probably lets the form refresh after a run instead of polling.

For the look, a private ApplyLook() reads the customisation values: background colour and drop-down visible count. The scripted colour-chooser fake now hands back a named colour, so a test can pick a colour, confirm it, and check that the panel's background changes. Tests should also check two things: that a timed run is held back while an edit is pending, and that it proceeds once the edit is settled.